The backup restore test that checks a snapshot from a newer schema is refused hard-codes the schema numbers. It inserts migration version 6 into the copy's goose_db_version table and expects the message "its schema version is 6, the database's is 5". The next migration added to the project will make this test fail, even though restore behaves correctly. The test should build its "one version ahead" copy from whatever version the live schema has at that moment, and expect a message with those two numbers. A few long lines in the same test file also need rewrapping to the project's formatting width.

In RefusedRestoresChangeNothing, the test copies a good snapshot to newer.db, opens it with db::Pool, and inserts a row with version_id 6 and is_applied 1 into goose_db_version. The table of refused names then expects the text "its schema version is 6, the database's is 5". That text only holds while the newest migration is 5. When a sixth migration is added, the insert writes a version that already exists and the copy is no longer ahead of the live database, so the expected message is wrong and the test fails for a reason that has nothing to do with restore.

The fix belongs in the test. I read the current maximum from the copy itself with p.QueryRow on "SELECT max(version_id) FROM goose_db_version". The row callback stores r.Int(0) in a local int64_t version that is declared outside the block. I then insert version + 1 as a bound parameter, not as text spliced into the SQL. The copy is made from a fresh snapshot, so its maximum should be the live schema version. The expectation for newer.db becomes "its schema version is " + std::to_string(version + 1) + ", the database's is " + std::to_string(version). The test still pins down the exact message format, and it no longer depends on how many migrations exist.

I could instead read the live database's version through a public accessor or a migrations constant, if one exists. I don't know whether one does, and the test would then depend on an internal detail. Querying the copy keeps the setup self-contained. It also matches what the restore check probably does, which is read max(version_id) from each side, though that still needs a look. One catch: the expectations table is built after the block, so version has to be declared before the block for the strings to use it.

One edge case is a row that is not applied. If the live check counts only rows with is_applied set, max(version_id) over every row could differ from what restore reports. A fresh snapshot only holds applied migrations, so the two should agree. If the reported text ever differs, that is where I would look. The QueryRow result is wrapped in ASSERT_TRUE, so a failed read stops the test early. Without that, a silent default of 0 would produce a confusing message mismatch later.

The other refused cases stay as they are: the damaged.db page overwrite, notes.txt, the name checks, and absent.db. While I am in the file, I rewrap the long lines to the formatter's width. These are the size check in the listing test, the blocked and partial path strings, the Names() vector, the fstream open, the expected ".partial" message, and the CreateBackup JSON body. None of this changes behaviour.

The test should still show that a copy one version ahead is refused with the exact message, and that the live data is unchanged afterwards. Because the two numbers are now worked out at run time, the test should keep passing after any new migration.